Some of our sources no longer match the project's code style. The put-identifier builder's loop header is wrapped by hand, and include blocks are grouped inconsistently. The code should be brought in line with the formatter so style checks stay clean and future changes produce small diffs.

In Util::putId, the loop walks the id backwards from rbegin(). It writes one PUT_ID_ALPHABET character per step for the low half of the id, (PUT_ID_LENGTH - PUT_ID_LENGTH / 2) positions. It stops early once number reaches zero, and the padding with PUT_ID_ALPHABET[0] covers any positions it skips. The logic is fine. The problem is layout: the condition is split across lines in a way the formatter does not produce. I will put the initialiser on its own line and keep the whole condition and the increment together on the next.

This is a reflow only. The bound, the number != 0 test and the body stay exactly as they are, so the ids come out unchanged. I am not restructuring the loop, for example into a while, because that would mix a behaviour-sensitive edit into a style pass. The include regrouping elsewhere belongs to the same cleanup. The existing putId tests should pass untouched.